Some cached Pocket TTS bundles have files that look complete but still cannot be used. One case is a conditioning model in the other cache layout, whose layer keys are not found. Another is a Mimi decoder with no audio output. A third is a Mimi encoder whose program is noise. Such a bundle should be fetched again, alone and once, and the manager should then speak and clone voices as before, with later starts asking the hub for nothing. If the hub keeps serving the same bad bundle, each start should report the load's error. Offline, the error should stand and no cached file should be deleted.

The existing downloader test, ADamagedAssetIsFetchedAgainOnce, covers damage at the byte level, where weights are cut or removed. It also allows a loose bound on fetches, up to four times as many when the weights are gone. That leaves a gap. A bundle can be byte-complete and open without complaint, yet fail only when the manager uses it. Examples are a layer-key lookup that finds nothing on cond_prefill, or a decoder that has no audio output. The same recovery promise must hold for these cases, and the Mimi encoder must be covered too, because voice cloning needs it. The manager's load path probably has to treat these serving failures as a reason to delete and refetch the one bundle. That code still needs a look to confirm it does this rather than just raising the error.

I want one table-driven test over three cases. Each case has a label, the bundle path below the repository folder, a damage action, and a piece of the expected error text. A plain AssetDamage value cannot describe the first two cases, because they replace the bundle with a well-formed but wrong one. For the conditioning model, the bundle is rewritten with PocketTtsTestBundles::writeCondPrefill using its true argument, which probably selects the other layout. For the decoder, a flow-decoder bundle is written in its place. So the damage field is a std::function over the bundle path, which means the file needs an include of the functional header. The encoder case can still use testsupport::damageAsset on model.mil with garbled damage.

The setup publishes with the gpu placement. The test writes a Mimi encoder into its own folder and has the hub serve that folder under the remote. The speak helper initializes a PocketTtsManager for "alba" in English. It returns the synthesized "hello" together with the audio prompt cloned from a constant signal, so both the synthesis path and the encoder path are exercised. The expected pair comes from the fresh root, and a copy of the good repository seeds a separate cache for each round.

For each case, the first start over the damaged cache must return the expected pair. It must request the bundle's model.mil exactly once and fetch nothing outside that bundle. The second start must make no hub requests at all. That pins down "alone and once" and proves the refetched bundle is kept.

When the hub serves the same damage, each of two starts must fail. The error text must contain the case's fragment: "layer-key discovery on cond_prefill", "audio output", or the encoder bundle's name. Counting only requests for that model.mil, I expect exactly 2 fetches, one per failing start, and not a bound like the other tests use. A refetch loop would break that equality, and so would skipping the refetch entirely. The error fragments also check that the reported failure is the load's real cause and not a generic download error.

The offline leg matters because deleting before refetching is destructive. I read model.mil before the offline attempt and compare it afterwards. That shows a failed fetch leaves the cached bundle in place and the error standing, so nothing is lost while the device has no network.